The terminal draws every font in DejaVu Sans Mono, whatever family the user picks, so the font setting does nothing. Installed families should be drawn as chosen, and only missing ones should fall back. The font page should tell the user when a chosen family is not installed and which face stands in for it.

Right now ResolveTerminalFont always sets the family to TerminalFontFamily(), which returns DejaVu Sans Mono, and the header comment says the system's fonts do not exist here. So choosing Liberation Mono changes nothing on screen. I'd rather not drop the override, because the families named by the character-set tables, the graphics fonts, are never installed and need the face that has the box-drawing and code page glyphs. The rule I want is: keep the family when QFontDatabase::families() lists it (case-insensitively), and otherwise use the fallback. An empty family also falls back. This check runs on every font change and every newly drawn cell, so I'll cache the answer per family in a static hash. A consequence is that a font installed while the program runs won't be noticed until restart.

I'll declare the new helper in this header so the font page can use it too. The page's caption then reads "family, size" and adds "(not installed: shown in X)" when the drawn family differs from the chosen one. Tests should cover both sides. For the caption, an installed DejaVu gets no note and an absent family gets the note. For drawing, Liberation Mono should render differently from DejaVu, a missing family should render the same as DejaVu, and terminalFont() should report the family actually drawn. That last test is skipped when Liberation Mono is absent.